A poll answer that carries a large file is built whole in memory before any of it is sent. For big imports that costs memory, and nothing goes out until the entire file has been read. The answer should leave on the connection while it is still being built, and a configuration setting should let a site choose the old whole-answer behaviour instead. If the link fails after part of the answer has already gone, the poll has to end cleanly. The file's claim should stay in place so a later poll offers it again.

Today ImportDriver::Poll hands the answer document to the answer builder, and the builder writes the whole "poll-res", including embedded file parts, into the message. The caller sends it afterwards. The driver knows nothing about the connection. So I give the driver a way to receive the answer connection and a timeout, and I read a boolean, Folder/StreamPollAnswer, in Init. It defaults to true, so streaming is on unless a site turns it off. Poll then passes the connection to the builder only when streaming is enabled; otherwise it passes none. This keeps the transport decision in configuration and leaves the builder's code path the same in both modes.

The hard case is a rebuild. Today a failed claim or read can lead the driver to rebuild the answer, but once blocks have left, the answer cannot be replaced. So the builder reports a broken-stream result when the message has already sent something. The driver then needs a new state, kStateAborted, which is distinct from kStateClaimed. In that state the claim is kept and no confirmation is expected; the claim expires later and the file is offered again. The header needs a forward declaration of xel::Connection and three members for this.

A test should run three cases over a large file: the default (data sent during Poll, state claimed, remainder sendable), streaming disabled (nothing sent during Poll), and a link that fails after two sends. In the last case the state should be aborted, the lock should remain, and sending the rest should fail.